Maidenhead locators are accepted only as exactly six characters, such as JN18CU. Typing or passing a four-character square (FN31) or an eight-character extended square (JN18CU47) is rejected, and the locator field refuses any digit after the sixth place. Users often know only the square, while others want the finer extended square. Accept 4-, 6- and 8-character locators everywhere a locator is entered, on the command line and in the field. Each should give the centre of the cell it names. Odd lengths and wrong characters must still be rejected, and the error message should list the forms now allowed.

Today `locatorToCoordinates` rejects anything whose size is not `locatorLength`, which is 6. It maps positions 2 and 3 as digits and the rest as letters, and returns the centre of the sub-square: the cell's lower corner plus half of 1/12° of longitude and half of 1/24° of latitude. `locatorCharAllowed` knows positions 0–5 only, so the typing filter in `locatorTyped` refuses a seventh character. The command-line path in `placeAtLocator` runs its own six-character check before calling the converter and reports "not a 6-character locator". The limit therefore sits in three places, and all three have to move together.

I'll keep one character table and extend it. Positions 6 and 7 take digits in `locatorCharAllowed`, and `locatorLength` becomes 8, now meaning the longest locator. The converter checks the length separately, allowing only 4, 6 or 8, so "JN1", "JN18C", "JN18CU4" and anything of nine or more characters still fail. The rule for which positions are digits has to be rewritten. Letters are positions 0, 1, 4 and 5, and everything else is a digit. Keeping the old "2 or 3 is a digit" test would turn the extended-square digits into nonsense letter offsets. I zero-initialise the digit array so the shorter forms never read unset entries.

For the position I return the centre of the smallest cell the locator names, and I keep a separate formula per length rather than one sum with a variable half-cell. A square is 2° by 1°, so its centre adds 1° and 0.5°. The six-character formula stays exactly as it is, so existing results cannot drift. The extended square divides the sub-square by ten, giving 1/120° of longitude and 1/240° of latitude, with the centre offset 1/240° and 1/480°. Dropping the duplicate check in `placeAtLocator` leaves the converter as the single authority. The converter also upper-cases its input, so lower-case input is accepted there too. The usage message should name the three forms with examples.

In `locatorTyped` nothing else changes: the filter already asks `locatorCharAllowed` about the character just typed. With the table extended, digits are accepted at the seventh and eighth places, and a ninth character falls outside the table and is refused. The overwrite-inside-a-full-field behaviour should carry over to eight-character text unchanged. I'll update the comment that says "past the sixth place".

Tests should pin several things. "fn31" must give 73.000 W and 41.500 N and read back through `calcul_locator` as FN31MM, the middle sub-square. "JN18CU47" must match the hand-computed centre to within 1e-12 and read back as JN18CU. The invalid list should grow to cover three, seven and nine characters, a letter at the extended places ("JN18CUA4", "JN18CU4X") and a letter among the square digits ("JN1A"). The field tests should cover a digit accepted at place seven, a letter refused there, a ninth character refused, and overwriting inside an eight-character locator.